The star-field test only checks that every generated star lies on the 1555-radius sphere and that the two lists differ. A change to the random generator or to the scaling would still pass. The test should pin the exact position of the first star so the generation stays reproducible.

Right now StarsLieOnTheSphere walks star_points and asserts that each point's length is near 1555.0f. It also checks that star_points[0][0][0] differs from star_points[1][0][0]. Those are shape properties, so a different seed, a swapped draw order or a changed scale factor would go unnoticed. The stars are derived deterministically from the generator's first draws. For the first star these are 16838, 5758 and 10113. Each draw times 3110 / 32767, minus 1555, gives about (43.14, -1008.49, -595.15). Pushed out to radius 1555, that becomes roughly (57.2444, -1338.2857, -789.7718).

I'll extend the existing test rather than add a new one, since it already builds the points. The comment records how the values come from the raw draws, so a later reader can recompute them. I'll compare each component of star_points[0][0] with EXPECT_NEAR at a 0.01f tolerance, streaming the index k so any failure shows which axis drifted. The tolerance absorbs float rounding but still catches any real change in the draws or the scaling.